Changing the line settings on an RFC 2217 (Telnet COM port) link can block when the server has stopped reading and the socket's send buffer is full. SetLineSettings currently waits for room until a connection time-out. Telnet replies sent while reading block the same way, so the reader that a writer is waiting on can stall. Setting the line, or answering the server, should never wait for socket room. The commands must still reach the server whole and in order with the data around them. A server that never reads them should eventually count as a failed connection.

Today SetLineSettings records the settings under FSendLock, drops the lock, and calls SendAll with a deadline of now plus ConnectTimeout. SendReplies does the same with the codec's replies. Either call can sit in SendLocked for that whole time when the peer does not read. The caller may be the window's thread, or the reader thread that a blocked writer depends on. The only catch-up mechanism is FOwedIac, a single flag for the second half of a doubled 0xFF that a deadline cut off. SendOwedIac flushes it before later bytes.

I want to generalise that flag into an owed byte buffer, FOwed, guarded by FSendLock, plus an atomic FHasOwed so the reader can check cheaply without the lock. A new SendCommands appends the commands to FOwed and pushes as much as the socket takes now, using a deadline of now. Whatever stays in FOwed goes out before any later byte, because Write and SendAll already flush owed bytes first; SendOwedIac becomes SendOwedLocked. The cut IAC half also becomes one byte appended to FOwed. A public SendOwed lets the reader or monitor drain the buffer when poll reports the socket writable, so an idle line still delivers settings. HasOwed tells the reader whether to ask for POLLOUT at all. The buffer needs a bound, MaxOwedCommands: past it I mark FGone, so SendCommands returns false for a failed connection. That is simpler than trying to coalesce repeated settings.

Tests should use a server that accepts the COM port option and then reads nothing. They should fill the socket with data, set the line settings, and check that the call returns promptly. Then they should check that the commands arrive whole, after earlier data and before later data. Two cases matter: one where the next write flushes them, and one where the monitor does.